Task XML that carries UseUnifiedSchedulingEngine or DisallowStartOnRemoteAppSession in its settings, or a SecurityDescriptor in its registration info, loses those values on read, so a round trip silently drops them. These should survive reading and writing, and untouched tasks should come out as before.

The Reader walks Settings children through a name-to-handler table built with flag, span and similar helpers, and RegistrationInfo through another table of field handlers. Any element it has no entry for is ignored, so the two newer switches and the security descriptor never reach the model. I need matching entries in both tables. The settings are now std::optional<bool>, and I need to tell "absent" apart from "false", so flag is probably the wrong helper. I use a lambda that assigns boolean(n), which leaves the optional empty when the element is missing. The descriptor is plain text, so field works; it is only kept, never applied.

The writer emits the switches only when they are set. It names version 1.6 when either is set and 1.2 otherwise, so untouched tasks serialize unchanged. Tests should round-trip the everything definition, which sets one switch to true and the other explicitly to false. They should also confirm that a document without these elements reads back with both optionals empty.